The Dropbox synchronizer test fixture fills its sign-in configuration through a positional brace list, which silently depends on the struct's field order and breaks when sign-in settings gain or reorder members. The fixture should set each sign-in field explicitly by name, so it stays correct as the configuration evolves.

Right now the fixture assigns `setup.signIn` from a brace initializer of five entries: the app key, the authorize URL, the token URL, the redirect URI, and an empty trailing `{}`. This only works while the sign-in struct keeps exactly that member order and count. The sign-in settings are probably being extended or reshaped elsewhere, so aggregate initialization here either stops compiling or, worse, binds a value to the wrong member with no error.

I'll assign `clientId`, `authorizeUrl`, `tokenUrl`, and `redirectUri` individually by name and drop the trailing empty entry, leaving that member at its default. I prefer this to a designated initializer because it doesn't depend on the language standard or on declaration order. Endpoints, scheduler, and clock wiring stay as they are. The existing sign-in tests should keep passing against `FakeDropboxServer` without changes. That confirms the fields are still routed to the right OAuth URLs and that whatever the empty entry used to set still behaves correctly at its default.